When a user solves a system, then selects a different data file or reads data that fail to parse, the results window keeps showing the previous run: convergence and power plots, pivots, the step view and the analysis tab. These still look current, but they belong to a file that is no longer selected or to data that were not read. Results should stay visible only next to the data they came from. When the file changes, or when a read fails, the tabs should stop showing the old run and say why. The outcome line should say what happened.

Today `afterSelect` only resets `firstSinceRead_` and refreshes notices and the report. `afterRead` passes the read report to the outcome line regardless of `ok`. Nothing removes the previous run from the tabs. The window has no record of which file its views describe, so it cannot tell when they have gone stale. I'll track the path the views belong to (`viewsPath_`) and whether a run is currently shown (`runShown_`). Both are set in `endRun`.

Rather than spreading resets across handlers, I want a single private `clearRunViews(why)`. It stops the analysis, calls `clear(why)` on the convergence, power, pivot, step and analysis views, resets `lastReportStart_`, clears `runShown_` and switches to the report tab. Each view then needs its own `clear` that keeps the reason in its empty-state text. The analysis view also has to avoid overwriting that text when the work it cancelled reports back as not completed. Guarding on `number_ > 0` handles that.

In `afterSelect` I compare the selected path to `viewsPath_`, and only when they differ does the outcome line change. That way re-selecting the same file, or a selection that yields no path, changes nothing. If a run was shown, I clear the views and name the old file in a new `Selected` outcome. If no run was shown, the outcome still says a file was selected and needs reading, just without the extra line. On a failed read with a run shown, I clear the views with a different reason and append a fixed line to the read outcome.

The test should run Gauss and an iterative method, select another file, and check several things. The badge and summary must change, and the single line must name p.dat. The plots, the step session and `lastReportStart` must be empty, the analysis status must start with the reason, and the report tab must be current. It should then read, solve, break the file and read again, expecting the "Necitit" badge with the cleared line last.